Two problems with the fee receipt form. First, when two cashiers open the same unpaid receipt and both click 修改, the second save silently overwrites the first and nobody is told. The second cashier should instead be told that the receipt changed elsewhere and be shown the current version so they can redo their edit on top of it. Second, amounts too large for the database to store are sent anyway, and the save fails with a vague message. Such amounts, or totals of them, should be refused up front with a clear notice. Database failures on submit, modify and delete should also be reported with their detail instead of being swallowed.

Today `open()` loads an existing unpaid receipt inline inside a `quietly` lambda and copies its fields one by one. `modify()` builds a row, fixes its total with `storedTotal`, and treats `updateFeeReceipt` as a yes/no answer. On true it accepts. On false, or on a caught `db::Error`, it shows "收据修改失败,退出!". That yes/no can only say "written" or "not written". It cannot tell a receipt that was settled meanwhile apart from one that another desk edited after we read it, and the second case is where lost updates happen.

So `updateFeeReceipt` has to become an optimistic edit. It compares what we loaded against what is stored now and returns a three-way `UpdateResult`: Updated, Changed or NotEditable. The form needs to carry what it read, which I keep in `fields.loaded`, and refresh it after a successful write so a second modify from the same form is not flagged as a conflict against itself. Because the reload is needed in two places, on open and after a conflict, I pull the copying into one `loadReceipt()` that returns whether an unpaid receipt was found and also copies `loaded`. `open()` then becomes `setNewMode(!loadReceipt())`.

I considered having the form re-read the row just before writing and compare it itself. That leaves a window between the check and the write. Putting the comparison into the update call keeps check and write together. On Changed I show `db::kChangedElsewhere`, reload, and stay on the form rather than accept. If the other desk settled or deleted the receipt in between, `loadReceipt()` returns false and the form drops into new mode, the same as on open. NotEditable still ends at the existing failure message. A `db::Error` during the update now goes through `callfailure::report` with the error, and returns Stay before any result is looked at.

For amounts, I add a check that every single amount and also their sum pass `money::isStorable`. Checking the sum matters because two amounts can each be in range while their total is not. On failure it informs `money::kAmountOutOfRange` and returns false. `submit()` runs it right after `amountsChanged()` and before the doctor check, so the user sees the range problem first. `modify()` runs it before building the row. The sum I check is `sumOf(fields.amounts)`, not the refund-adjusted stored total, so a refund receipt is judged by the same amounts the cashier typed.

Error reporting changes in three places. The submit catch switches from a plain prompt to `callfailure::report` with the same text plus the error. The modify catch does the same with its own text. The delete catch records `e.message()` via `callfailure::record` and still falls through to the existing prompt. This needs the CallFailure and Money headers included.

For tests, the existing update tests should compare against `UpdateResult::Updated` and `NotEditable` instead of truthiness. Submit cases should pin down three things: one amount of 1e308 is refused, amounts of 6e8 and 6e8 are refused because of their total, and 1e9 exactly is accepted and stored as 1e9. For the conflict, a second desk in a separate process (re-running the test binary with an option) should open the same receipt and modify it. The first desk's modify should then stay, show the changed-elsewhere message, and show the other desk's value, and redoing the edit after that should succeed.